Undo today only reverts what was journaled inside the open command, such as a preview. Once a command is committed it cannot be undone, and nothing can be redone. Page size, colour model and current style are not journaled at all. I want committed commands kept as named steps that undo and redo exactly, under a memory limit that drops the oldest steps first. A change made outside a command should forget the history rather than leave steps pointing at objects it freed or moved. The tests must prove all of this.

The journal test today drives a `RandomEditor` over 27 kinds of command and checks that `undo()` brings the document back to its exact `debugDump`. That covers only the journal of an open command. There is no history of committed commands and no redo. The setup calls `setPage`, `setColourModel` and `setCurrentStyle` are not journaled, so a random sequence that touched them could not be reverted. For that reason the editor leaves them out.

My plan is to have `revert` rewrite each journal entry into its own inverse as it undoes it. A committed step can then be replayed in either direction from the same storage. A `Created` becomes a `Disposed` that keeps the subtree unlinked. A `Moved` swaps in the position it came from. A `Spliced` keeps the segments it overwrites. The simpler route would be to store a whole snapshot per step. I am not taking it, because both the memory and the undo time would follow the size of the document, not the size of the change. In-place inversion keeps a small command cheap even in a large document. The `keepInverse` flag preserves the old freeing behaviour for preview undo, where nothing has to be redone.

For the random test, I first widen the editor to 30 cases so that page, current style and colour model changes take part. `real()` can give a negative page size. That call is refused and changes nothing, which is itself worth exercising. The new `HistoryRandom` test keeps a timeline of dumps, one per committed step. Some rounds run a preview inside the command and undo it with `undo()`. While that command is still open, undoing the history must be refused. Each round then undoes and redoes a random number of steps. After every move it checks `undoCount`, `redoCount` and the dump against the timeline. A command that journaled nothing must not become a step and must not clear redo. A command that journaled something cuts off the redo tail. Afterwards I run all the way back and forth twice, which catches entries that drift after being inverted many times. Then I add new art after a redo and undo everything back to the document as it was before the first committed step. That shows ids handed out after a redo don't collide with ids held in the history.

A `Spliced` entry is the delicate one. When the path is longer now than before, the inverse has to capture the rewritten range and the tail together, or a second round trip will lose segments. The random test covers it, and the budget test also replaces 1000 segments at a time.

Some direct tests pin down the rules. Steps carry their names, with `undoName` and `redoName` moving as steps are undone and redone. A change outside a command empties the history completely: `historyBytes` is zero and undo and redo both refuse. I check this for dispose, move, segments, transform, opacity, page and current style. Undoing later must never touch objects that such a change freed or moved.

The budget needs its own tests. Each step's size should be about the 1000 segments it replaced. A budget of two and a half steps keeps the two newest, which still undo exactly. New commands push out the oldest. A budget of 0 keeps nothing, not even the next command. An undone creation keeps its objects alive, so those objects count against the budget until they are redone. Shrinking the budget below that drops the undone step and frees its objects. The header comment and the benchmarks also need updating for undo and redo of large and small commands.